The Tools menu offers no way to list the words in a loaded translation that the spelling dictionary does not know. To review spelling across a whole file, a translator has to look at entries one at a time. An "unknown words" command is wanted in the Tools menu. It should be available whenever a file is loaded, except in dictionary mode, like the other whole-file text commands.

The main window builds its commands in buildActions with makeAction keyed by a ui-text key. buildMenus places them into menus, and updateCommands decides enablement through a chain of key comparisons. Spelling is being reworked elsewhere: the enabled flag and the chosen dictionary now live in app.state, and a workspace unit for unknown words appears alongside it. That probably means the command's handler and dialog live elsewhere. This file only has to register a Menu_UnknownWords action, put it directly in toolsMenu_ after the compare submenu rather than inside that submenu, and give it an enablement rule. I am not making the rule depend on whether spelling is switched on, because the enablement test would then have to track that state as well.

For the rule I use fileLoaded && !dictionaryMode. That is the same condition the window-lists test already expects for SearchandReplace, BatchSearchAndReplace and AddIdToStrings, so the test only needs Menu_UnknownWords added to that branch. That test walks every command with a handler across every work mode. It should confirm the new key is disabled with nothing loaded and in dictionary mode, and enabled otherwise. It will only pick the command up if a handler is registered for the key, and that still needs checking.